On processors without AVX2 and FMA, the amplifier falls back to a slow path. It runs the filters sample by sample, uses a four-lane tanh, does up-sampling, shaping and down-sampling as separate passes, and leaves the oversampler on the framework's own path. The AVX2 path instead does all of this in one loop with block filters and a cheaper tanh. Older and low-end machines should get the same structure in SSE2, two halves of four lanes, and sound the same within rounding. That cuts CPU cost where headroom is smallest.

Today OversampledAmplifier picks a CodePath once at run time. With AVX2, process hands the work to processSectionAvx2, which fuses up-sampling, shaping and down-sampling a base sample apart, and runs the BlockCascade interStage and postStage in blocks of eight. It also calls setFusedPath(true) on the oversampler. Otherwise process goes through processSamplesUp, shapeSse2 with the per-sample Biquad states, and processSamplesDown, with the oversampler on the framework's float path. The slow path is slow because of that structure, not because SSE2 lacks the needed operations.

I mean to add processSectionSse2 with the same contract as the AVX2 one: it returns false when the designs are not the ones it is built for, so process keeps the generic fallback. The process test becomes a ternary on codePath. The block cascades now carry the state on both paths, and the Biquads remain as the designs the block form takes. The header comments have to say this. For tanh I will port the AVX2 rational fit as a four-lane version with separate multiply and add: clamp to ±9, then clamp the result to ±1. It stays odd to the bit, so the first stage's offset still cancels. The oversampler needs more than a bool: I will give it a Path enum (framework, fused, baseline), give the amplifier an oversamplerPath() helper, and keep setFusedPath as a shim. The SSE2 code sits behind compile guards so builds without SSE2 still work.

Tests should hold the baseline oversampler to the double-precision framework reference within the same 2e-6 limit as the fused path. They should run on every machine, with the fused case added only where AVX2 exists. They should also check that getPath reports what was set. The amplifier's two code paths should still agree within rounding.